When rotating files through the Services menu fails or is skipped, the alert lists each file by name. A name holding a bidirectional reordering mark such as U+202E displays scrambled, so "evil‮gnp.jpg" looks like "evilgpj.png". The alert should show those marks as visible codes so the real name can be read.

In ServiceProvider::rotateRight, every file whose RotateFile outcome is not kDone adds a line to the alert: the file name, a dash, and o.text. Right now that line goes in as it is. If the name holds a directional override or isolate mark, the mark reorders the rest of the line and hides the real extension. The image window's title, questions and alerts are being moved to isolate::Visible, which writes each reordering mark out as "<U+XXXX>" and leaves everything else alone, including right-to-left letters and joiners. For consistency this alert should use the same helper and include the Isolate.h header.

I wrap the whole joined line rather than only the file name, because o.text could probably carry a path or an error string too. Visible leaves text without marks unchanged, so wrapping it costs nothing. Only what is displayed changes, and the path passed to RotateFile is untouched. The new tests cover the helper and the window paths. A service-level check, where a marked name appears written out in the alert's text, would be worth adding if the service has a test harness.